Saves reach the database in two different ways. Most saves use a general transaction helper that does not know what kind of write it is running. Payments and cancellations use a separate payment runner that retries a transaction the server ended and reports how many retries it took. A cancellation therefore behaves differently depending on which helper the caller picks. I want every save, in production code and in tests, to go through one path that is told which kind of write it performs. That path should report its retry count the same way for all of them.

Today this test file wraps its writes in RunInTransaction from data/DataTransaction.h. That covers a reduction applied through applyReduction and receipts cancelled through CancelPayment. The helper receives only a lambda, so it cannot know whether it is running a receipt cancellation or a reduction. Elsewhere, the payment retry tests call RunPaymentTransaction. That runner retries the whole body when the server ends the transaction and returns the number of retries. The two helpers probably differ in what they do when a transaction is lost. A test that cancels a receipt through RunInTransaction may not exercise the same path the cashier's screen uses.

The production code already names the write kind: GuardedWrite is built with Write::Reduction, Write::StudentIntoGroup and so on. I am adding one entry point in data/writes, SaveCall, constructed from that same Write value, whose Run takes the body and returns a result carrying retries. The alternatives would be to keep both helpers, or to give RunInTransaction an optional kind. Both would leave callers able to run a save without saying what it is. Tying the runner to the Write enum puts the knowledge in one place. ClusterCatchUp moves next to it under data/writes, because it concerns every save that may lose a cluster conflict, not only payments.

In this file each call site keeps the same body and gets the kind that matches the production save. Reductions get Write::Reduction, the same kind ReduireFrais's Enregistrer now uses. The three CancelPayment calls in the first test and the one in the upgrades recount test get Write::ReceiptCancellation. Nothing here reads the returned retries, so the result is simply discarded. The include of DataTransaction.h goes and SaveCall.h comes in. The other callers switch the same way: ReduireFrais, AuthVersement, StudentGroupEntry, ModificationEleve, the session-rights and referenced-record tests, and the payment retry tests. The retry tests now read .retries where they used the return value of RunPaymentTransaction. I still need to check whether any other caller of RunInTransaction or RunPaymentTransaction remains, and whether DataTransaction.h can then be dropped entirely.

One edge case is a body that returns a value. The payment retry tests pass lambdas that return true, while the cancellation lambdas return nothing, so Run has to accept both. Another is nesting. The test calls the applyReduction helper rather than Enregistrer, presumably to avoid an outer SaveCall around one that Enregistrer opens itself. I should confirm that applyReduction does not open its own transaction. The last case is a write that fails on purpose, such as the fee retirement after a cancellation. SaveCall must still let the application error reach the caller, not swallow it or retry it.

What the tests pin down stays the same. After every kind of write, the balance summary must equal the sums computed from the rows. That includes a cancellation run through the new path, a cancelled receipt revalidated by a sibling program, and a reduction. The upgrades recount must still give the row sums after a cancellation. The payment retry tests pin the new part: a cancellation the server ended is tried again whole with exactly one retry, and the receipt ends up in state 'A'.